The port driver setup class still takes its modules-load and udev rule file names and contents from PELLAR_-prefixed macros. It should take them from named constants instead, so the values are typed, scoped and consistent with the rest of the codebase rather than tied to old preprocessor names.

Right now the four static members of TPortDriverSetup (ModulesLoadName, ModulesLoadText, UdevRuleName, UdevRuleText) are set from the preprocessor macros PELLAR_MODULES_LOAD_NAME, PELLAR_MODULES_LOAD_TEXT, PELLAR_UDEV_RULE_NAME and PELLAR_UDEV_RULE_TEXT. Macros have no type and no namespace. The PELLAR_ prefix ties this code to a naming scheme I want to retire. I'll switch the members to read from PortDriverModulesLoadName, PortDriverModulesLoadText, PortDriverUdevRuleName and PortDriverUdevRuleText. These still need to be declared in a header this file includes, probably as constexpr char arrays or const char* constants. The static members keep their names and types, so callers see the same members and shouldn't notice anything.

Where the macros were defined still needs a look. It could be a generated header or build-system defines, and those should now produce or forward to the new constants, or go away once nothing else uses them. A test should check that the four members hold the same strings as before. That covers the exact rule file names and texts written under RootPrefix, so the files on disk stay identical.